On Linux, disk 0 is the one holding the root file system. The core's rule for classifying disks should recognise it as the system (Windows-role) disk, the same way it does on Windows. If it does not, a user could be offered the system disk as an ordinary target. A loop-device test should pin this down.

The test RefusesTheSystemDiskWhateverItsNumber already opens the device and asks for its storage device number. It checks that DecodeStorageDeviceNumber reports device 0, then closes the handle. That covers the low-level query. It does not check that the core's classifier, RoleOfDisk, actually reaches the same answer. RoleOfDisk works through the same queries it uses on Windows: it finds the volume of the root file system and then that volume's extents. So the Linux platform has to answer both of those so that the extents point at disk 0. Whether the platform already does that still needs a look, and adjusting it may be part of this work.

I want the test to call RoleOfDisk itself rather than copy its logic, so it fails if the platform's answers drift. It needs a Context, so I build one from platform(), a HeadlessWindow and a fresh AppState. I then expect DiskRole::kWindows for disk 0. This also means including drives/disk_role.h.